On Windows, a folder or file name with characters outside Windows-1252 (for example a folder named "Łódź 12") does not come through whole: the run log and the error boxes show it as "?ód? 12". Users then cannot tell which folder a message means. A new log on Windows should hold every name whole, in a form a Windows editor opens correctly. A log that an earlier version already started in Windows-1252 has to stay readable, so it keeps that single coding rather than mixing two. Logs on Linux stay as they are: UTF-8.

Today RunLog::Write builds each line as the tool's own text plus a newline. It converts that text to UTF-8 only when plat::TextFilesInUtf8() is true, which is Linux. On Windows the text goes into the file as it is. ShownName produces that text by passing the path through fw::Utf8ToCp1252 and then fw::VisibleCp1252, so any character Windows-1252 lacks has already become '?' before the log or a dialog sees it. The fault sits in two places. The displayed text drops the character, and the log on Windows has no coding that can hold it.

For the text, I have ShownName call fw::VisibleUtf8ToCp1252. A name's character outside Windows-1252 then stays carried inside the tool's text, and the Windows UI layer turns it back into the real character for the window or the message box. For the log, the obvious fix is to write UTF-8 on Windows as well. But a Windows editor reads a file with no mark as Windows-1252, so a new Windows log starts with the byte-order mark. An existing log is a harder case, because runs append to the same file. If a file begun in Windows-1252 switched to UTF-8 partway through, it would show garbage in one half or the other. So I choose the coding once, when the file is opened. If the system's text files are UTF-8 (Linux), the answer is UTF-8 and the file is not read at all. Otherwise I read up to the first three bytes. A file that starts with the mark gets UTF-8. An empty or new file gets UTF-8 with the mark written first. Anything else stays Windows-1252, and in that case PlainCp1252 turns a carried character into '?'. I put this decision in LogCodingFor and the byte conversion in LogBytes, both free functions, so they can be tested without files.

Edge cases. The mark must be written exactly once. After the first line goes out with it, coding_ becomes plain Utf8, and a second run that opens the file sees the mark and writes plain UTF-8. A file holding only "\xEF\xBB" does not match the mark, so it counts as an older Windows-1252 log. A file whose head cannot be read counts as empty. Text without carried characters, such as "Gerätetyp €", must still come out byte for byte in Windows-1252 for older logs, and properly converted in UTF-8.

Other things need updating. The header comment that describes the log's coding is out of date, and so is the comment on TextFilesInUtf8. The test helper ReadLog must strip a leading mark and decode UTF-8 even on Windows. The Win32 UI tests should check that a carried name reaches a label and MessageBoxW whole.

In this test file I pin down three things. First, a table for LogCodingFor covering each combination above. Second, a table for LogBytes showing "Łódź 12" whole in UTF-8, with the mark prepended for a new file, and as "?ód? 12" in Windows-1252. Third, a whole-run test: two runs write into one new log, and after CR is stripped (Windows writes CR LF), the mark appears only at the start on Windows, not at all on Linux, and the UTF-8 line appears twice.